The core report-parsing code lives in the global namespace, and the pass record still carries the unclear name CItem_OPT. Core types should sit in a project namespace and the pass record should have a descriptive name, so UI code and tests can tell which layer a name belongs to.

This header declares SubStr, ExtractTitle, TailAfterFirstMspt and ParseReportRow. They return AnsiString and CItem_OPT unqualified. CItem_OPT is an opaque name for what is really one optimization pass's fields: Params, Profit, Trades, ProfitFactor and the rest, with Index still empty. The rest of the core is moving into kvl::core and the UI into kvl::ui, and the record becomes PassRecord. Probably AnsiString moves with them, so the return types here need the kvl::core qualifier.

This header seems to be shared by a reference parser used in tests. I could wrap it in namespace kvl::core. Instead I keep its functions global and only qualify the types. The .cpp and the test files then add a using-directive for kvl::core. ReportLineListener::Stored's signature, the fuzz target's model and SameRow, and ResultsModel's uses of kResultColumns and SlotOf all need the new names too. Nothing changes behaviourally. The existing ReportRowTest cases, run against both parsers, should keep passing unchanged, and that pins down that the rename broke nothing.